The same calendar file is read in more than one way. Rows loaded into memory at startup are split with one tokenizer, while the search routines that look up a given day read the same rows with a second, separate parser. The agent has a third copy. Because these readers are independent, they can disagree about a row with empty fields, stray text or out-of-range numbers. Row-number arithmetic is also repeated in several places. Every reader should decode a row the same way and map a date to the same row, so that the monitor and the agent always agree.

Today this file parses schedule rows along two paths. LoadSchedule fills PtSchedule by calling StringToken with tab, tab and newline separators and passing each piece to AtoiByte. GetSchedule and GetNextSchedule instead use a local ParseRow. ParseRow cuts the row at the first NUL, reads each field up to a tab through TokenValue and AtoiWide, and keeps the low 8 bits. GetSchedule also works out its own row number as (Month - 1) * ScheduleRowsPerMonth + (Day - 1) * 6 + Item.

Nothing guarantees that these paths agree. A strtok-style splitter probably collapses an empty field, so a row such as "\t5\t6" could shift its values into the wrong fields in memory, while ParseRow reads the same row as 0, 5, 6. The agent's loader repeats the StringToken version, and other files repeat the index arithmetic. The fix is to parse a row in one place and compute a row number in one place, shared by the monitor and the agent.

I could copy ParseRow into LoadSchedule, but that only moves the duplication around. The agent would still have its own copy. Instead I move row parsing and date-to-row arithmetic into a shared calendar-date header. In this file, LoadSchedule, GetSchedule and GetNextSchedule all call the shared row parser, and the local TokenValue and ParseRow go away. GetSchedule gets its row from ScheduleIndex(StartYear, StartYear, Month, Day, Item). That keeps its existing meaning: month 13 onward is the second year. The existing check that the row is non-negative and below ScheduleRows stays in place.

Several edge cases must keep their current behaviour: text after a NUL is ignored, a missing or non-numeric field reads as 0, an empty middle field keeps the later fields in their own slots, and large or negative values keep only their low 8 bits. The caller in GetNextScheduleTime is moving to GetSchedule(now.month, now.day + 1, 0). That relies on day 32 landing on the next month's first row, so the unchecked ScheduleIndex probably has to stay plain arithmetic. The validating variant that the agent uses rejects such input.

Elsewhere, the agent's Load and Entry switch to the shared helpers. The schedule header drops its own GetMonthDays and ScheduleIndex declarations, and the separate civil-weekday code should probably go in favour of the shared one. Tests should pin down row parsing for well-formed rows, a row with only one field, empty and non-numeric input, truncation to 8 bits, and empty fields. They should also check row numbers at both year boundaries, month 13 as the next January, and out-of-range year, month, day and item in the validating form. Finally, mapping a row back to its date should return the same date that produced it.